The editor run loop does not work. It starts no UI and draws none: setting up the UI library always fails, so runEditor returns an error code. We want the editor to show real UI windows, including user textures beside the font text, on the Vulkan backend. This has to survive swapchain rebuilds.

Right now this file has placeholder UI hooks. initImGui returns false, shutdownImGui only clears uiStarted_, and recordUi does nothing. runEditor returns 2 when the context isn't initialised or there's no callback, and 4 when initImGui fails, which it always does, so it never gets as far as calling the frame callback. recreateSwapchain shuts the UI down and starts it again around a rebuild. That would drop the ImGui context while a frame callback might still be inside a UI frame. The fix is to move all UI code into its own file, VulkanUi.cpp, and delete these placeholders here so the definitions don't clash. The rebuild will suspend and resume only the UI renderer's pipeline and keep the context alive.

The header has to make initImGui and shutdownImGui public and add event handling, begin-frame, text-input sync and a draw-call count. It also needs the renderer, context and last-drawn-frame state. Tests should check several things: a user texture drawn inside an ImGui window shows the expected colour, allowing for an sRGB or UNORM swapchain. The font text draws. Calling initImGui twice works. A turn with no new UI frame draws no UI. SDL text input follows whether a text field has focus.